A rich text label keeps asking its framesetter for the same thing: the frame for the rectangle it draws into, and a suggested size under the same constraints. Each request runs the full line layout again, even when the text range and the box size have not changed. Drawing and sizing therefore cost far more than they should. Repeated requests should be cheap. Each caller must still get its own frame, carrying its own path and attributes, and its lines must match a layout made from scratch. The framesetter may be used from more than one thread.

Right now `CTFramesetterCreateFrame` resolves the range, takes the path's bounding box, and builds a new `CTFrame` on every call, laying out every line in the box. `CTFramesetterSuggestFrameSizeWithConstraints` also calls `engine()->layoutFrame` on every call and builds its size and fit range from the result. Neither keeps anything between calls. A label that draws, redraws and measures the same text at the same width pays for a full layout each time. Both functions need to remember their last answer.

The frame layout depends only on the resolved range `[a, b)` and the box's width and height. Line origins are relative to the box's origin, so the same lines fit a box of the same size placed anywhere. I will split the line-building code into a helper, `layOutFrame`, that takes the range and box and returns a frame holding the string range, visible range, lines and origins. `CTFramesetterCreateFrame` then makes a fresh `CTFrame` for every call. It sets that call's own path, attributes and box, and copies the string range, visible range, the lines array pointer and the origins from the laid-out frame. Callers still get distinct frames, and their lines are shared, not rebuilt. The helper does not look at the frame attributes, which is why one stored layout can serve every caller. The case without a usable path, where the box is `CGRectNull`, is rare, so it bypasses the memo and lays out directly.

I considered a map keyed by size, but a label mostly alternates between one drawing size and one measuring size. So I will keep one slot for the last frame and a separate slot for the last size suggestion. Each slot is keyed on start, end, width and height. Having two slots stops a size query from evicting the drawing layout. A single slot per kind cannot grow without bound. If a different size comes in, the slot is overwritten. Going back to the earlier size then lays out again from scratch, which yields the same lines as a fresh framesetter would.

The memo lives behind a `std::unique_ptr` to a struct defined in this file. This keeps the mutex and the keys out of the header. The header still needs a declaration of the struct, a `memo()` accessor, and a constructor and destructor that are declared but defined out of line. I will define the constructor to take the typesetter and create the memo, and default the destructor here, where `Memo` is complete. Other code that builds `CTFramesetter` directly probably needs a look to be sure it goes through that constructor. A `std::mutex` guards each lookup and fill, because a framesetter may be shared between threads. Holding the lock during layout does serialise concurrent misses, but it keeps the slot consistent.

On edge cases: the key's default width and height are -1, which no real request should use. The frame slot is also checked for a null `frame`. The early return for the empty case in the size function comes before the memo, so that case keeps its behaviour. The fit range is rebuilt on each call from the stored `sizeVisibleEnd` and the current `a`, which matches the key.

The test should check several things. Two frames for boxes of the same size at different positions must be distinct objects and must keep their own paths. Their line arrays must be identical, which shows the layout happened once. A narrower box must give a different line count. After that, going back to the first size must give the line texts and visible range of a brand-new framesetter. For sizes, a constrained suggestion repeated after a different one in between must return the same size and fit range. That fit range should be shorter than the text, so the test proves the constraint was really applied.